Tables break when they are given a very large positive integer key, such as a value near the top of the int range. The next rehash can index past the end of the key-count histogram and corrupt memory. Such keys should simply live in the hash part and stay retrievable.

In both CountIntKeys and Rehash, any key for which ArrayIndex returns a nonzero k is counted into nums[CeilLog2(unsigned(k))]. The nums histogram is probably sized from kMaxBits, the ceiling on array-part size. A key above 1 << kMaxBits gives a CeilLog2 past the last slot, so it writes out of bounds. ComputeArraySize could never put such a key in the array part anyway. The fix is to count a key only when k <= (1 << kMaxBits). That bound gives CeilLog2 exactly kMaxBits, which should be the last valid slot, though I'll confirm the declared length of nums. Larger keys still count toward total, so the hash part is sized for them.

I could instead clamp inside ArrayIndex. But that helper probably also drives ordinary lookups, and changing its result there could alter where existing keys are found. So I'm keeping the guard at the two counting sites. A test should insert a key just above 1 << kMaxBits, a key exactly at it, and one near the int maximum. It should then force several rehashes and check that every value reads back and that the array size stays sane.